The game forgets how far the player has got. The best-scores file keeps only the ten best games, so nothing records the highest level a player has reached, and a game started past the first level would enter the table beside full games. The scores file should remember the highest level reached, never lower it, and keep it through every game recorded. Older copies of the game must still read the file as long as nothing past level 1 has been reached. With several players, each player should have their own table.

The scores file today holds the header "orbitpub scores 1" and up to ten game lines, best first. FormatTable writes exactly that and ParseTable accepts only that: the first line must equal the header, and every later line must be a game. ScoreFile reads, merges and writes the file under a lock on a lock file beside it. Record offers a game, and games the folder cannot take wait in unsaved. Load returns just the table. Nothing anywhere stores a level reached, and PlayerScores always uses the one folder in $XDG_DATA_HOME/orbitpub.

I'll keep the level reached in the same file rather than in a separate one. That way it shares the lock, the set-aside of a damaged file, the one-line stderr warning and the whole-file replace, and two copies running at once merge it the same way they merge games. The format becomes version 2: the header "orbitpub scores 2", then "reached N", then the games. To keep older copies working, FormatTable writes version 1 whenever reached is 1, and reached defaults to 1 so existing callers are unchanged. A version 1 file reads as level 1 reached. ParseTable takes an optional pointer for the level so callers that only want games can ignore it.

The parser needs care at the edges. A version 2 file with only its header must fail as cut short, and so must a "reached 3" line with no line end. A missing "reached" line, say a game line in its place, must fail as "not the level reached". So must level 0, level 5, or a word where the number should be, since the number is bounded from 1 to LEVEL_COUNT. An unknown header such as version 3 must still be refused. The count of head lines before the games has to be either 1 or 2, so the "more than ten" and order checks still apply only to game lines.

In ScoreFile, Reach raises the level only when it is higher. A level is never lowered, even when a lower one is reported later. When the folder cannot be written to, the level stays in memory as reachedHere, just as unsaved keeps games. Record must not lose the level: if it wrote a table without it, a version 2 file would silently fall back to version 1. So I'll pull the shared work into one Update under the lock. It loads the table and level, offers the unsaved games and the level, writes only when something changed, and returns the place of the last game offered. Load gains a reached output. Reached returns the larger of the file's value and this run's.

Elsewhere, play code has to carry the level a game started at and the level it ended in. It decides what counts as practice, which is a start past level 1: such a game raises the level reached but stays out of the table. PlayerScores should pick the folder of the player playing, players/NAME when there are players, and keep one ScoreFile per player for the run. That part still needs a look against base/players.h.

The tests should start from a version 1 file. They should check that it reads as level 1 and that recording a game still writes version 1. Then Reach(3) followed by Reach(2) must produce the exact version 2 text with "reached 3". A fresh ScoreFile must read 3 back, and a later Record must keep it. Each damaged version 2 case above should fail to parse. Finally, a run of games with various start levels should show which ones enter the table and how the level reached rises, including to the last level once a game is completed.